A sphere face at its pole, like a solid's rounded corner, fails to be written when its pcurves stray from their curves and are replaced by the curves' exact projections. The BREP and IGES writers refuse the face's wire as not closed. The loop's jump at the pole should still get its degenerate closing edge, so the face comes out closed.

In ShapeBuilder::face, `span` is the face's extent in its surface's parameters. The code measures it by sampling each pcurve at five points between its own FirstParameter and LastParameter into a Bnd_Box2d. A projected pcurve can be an unbounded line, though, so its parameter range is effectively infinite. The samples then land far outside the face, and the measured span becomes huge. Against that span, the jump at the pole probably doesn't count as a jump, so no degenerate edge closes it and the wire stays open. I'll sample each pcurve over its edge's range instead, taken from `BRep_Tool::Range(m_edges[e].edge, ...)`. That range is what actually bounds the face. Clamping the pcurve's own parameters to some arbitrary limit wouldn't give the right extent.

Both pcurves of a seam edge share the edge's range, so using one w0/w1 for the pair is fine. For a test, I'll cut a sphere corner with a box, in both turned and mirrored frames, and make the three sphere pcurves stray using warped chords. The written shape should come out closed.